The MIME parser fuzz target only exercises single-message parsing where every leaf's content is copied out of the input. The parser can now read mbox files message by message and, when given a shared seekable stream with persistent loading, can back leaf content with windows onto the input instead of copies. The fuzzer reaches neither path, so crashes, hangs or stray exceptions there go unfound. Extend the fuzz target to cover persistent loading over a shared stream and mbox reading, with and without content-length handling. The target's rules stay the same: only a format error may escape parsing, and writing must never raise.

Today LoadAndWrite builds a MemoryStream on the stack and passes it by reference to MimeMessage::Load. That reference overload borrows the stream, so the parser ignores persistent and always copies contents. The persistent=true call therefore tests nothing new. The new shared_ptr overload of Load keeps the stream alive in the parser, and with persistent set and a seekable stream each leaf becomes a BoundStream window. So I switch LoadAndWrite to hand over a make_shared MemoryStream. The persistent=false run still copies, and the persistent=true run now exercises windows, including ReadAhead restoring the stream position before each read. The message keeps the stream alive through the shared pointer, so writing it afterwards reads from a live stream.

For mailbox coverage I add ReadMailbox. It uses a MimeParser in MailboxFile format over a borrowed MemoryStream, which is fine because that path copies contents. It loops on IsInputExhausted, calling ParseMessage and writing each result to the null sink. A FormatException ends the loop; this is probably the normal end for trailing garbage or a missing "From " line. The loop must terminate. I rely on each message consuming at least its marker line, and I record that assumption in a comment. If the parser ever returns without advancing, the fuzzer will report a hang, which is the point.

I want the mbox content-length option exercised without a second full pass, so the low bit of the first input byte toggles SetMboxContentLength on a clone of the default options. Empty input leaves it off. The only new include is MimeParser.h, and the header comment is updated to describe the three modes. Corpus seeds should include a few small mbox files, some with Content-Length headers that are wrong or oversized, so these branches are reached early.